The close check reports a false break after a read. Once the read command has named the file a later save would write, a close compares the page set with a stale clean-state image. When the set's reference cannot be known, the check should make no claim instead.

Today `TakeSaveExpectation` takes the named file as the set's own only when `path` is non-empty, equals `m_cleanPath` and the file opens. In every other case it falls back to `m_cleanImage` whenever `m_cleanImageValid` is set. That fallback is only sound for a document without a path, where the set as it was when the document last turned clean really is the reference. When the read command has put a path on the document, that path is a later save's target, not a file the set came from. The document may also have turned clean and then modified again within one action, so the stored image need not be the reference. Comparing against it can flag a difference that is not a bug.

So I return -1 (unknown) whenever `path` is non-empty and the file route fails. This also covers a path equal to `m_cleanPath` whose file will not open. I only compare with `m_cleanImage` when there is no path and the image is valid. I prefer this to trying to keep `m_cleanImage` in step with every clean transition, which is fragile within one action.

To see why a close decides as it does, I add a print under `m_logRequests` showing the path, the clean path, `IsModified()` and whether the reference image is valid. A test should pin down three cases:
- a read that names a path, followed by a close, no longer breaks the invariant;
- a new, pathless set still compares with its clean image;
- a matching, readable file still compares with the file.